Encrypted archives can only use traditional PKWARE encryption today, which is weak and which many users and tools no longer accept for sensitive data. The zip component should also be able to encrypt new entries with WinZip AES-256, chosen by a setting on the component, with traditional encryption staying the default. Small compressed files are currently encrypted in parallel by the worker threads, and AES entries should get the same speed. Kept entries of an update stay as they are, and testing must read either kind.

Right now the worker pool gets only a password. When the password is non-empty, PackWhole wraps each compressed file in a TZipCrypto header keyed on the CRC and sets packed.Encrypted. The comment on Encrypted says the data begin with the encryption header. Large files are spilled to disk and encrypted by the writer. The pool has no notion of which method to use. So the first step is to give the pool a TZipEncryption, taken as a constructor argument that defaults to Traditional so existing callers keep their behaviour, and to expose it through Encryption() so the writer can read it back off the pool.

With AES the sealed data is no longer just header plus data. It is the salt/verifier header, then the ciphertext, then the authentication code. That means the comment on Encrypted has to change so readers of TZipPackedFile know the trailer is inside Data. I'm doing the key derivation in the workers because for small files it probably costs more than the compression itself, and the workers run it on every core. The alternative would be to leave AES entirely to libzip. The catch is that libzip cannot take over entries that are already AES-encrypted, so MakePool must only let the workers encrypt with AES when TZipAppender is the writer.

Other places have to follow. TZipAppender::WriteEntry needs the method so it can write AES entries correctly. The libzip path must pass ZIP_EM_AES_256 to zip_file_set_encryption. Tests should check that an AES archive built through the appender round-trips, that one built through the libzip path (where libzip encrypts the entries itself) round-trips too, that stored entries still work, and that a wrong password fails the test.